A cached zoomed paint is reported to drawing observers with no subject. A test watching the frame's draws therefore cannot tell which cached sprite a paint used, for example to pick out the sponsor's bridge board drawn face-on. The report should carry the cache entry it painted from, or null when that entry is missing.

Today paintZoomedCached builds its ReportedDraw with nullptr as the subject. It only looks up the cache entry with findZoomEntry afterwards, inside the if that guards paintZoomed. The args hold the sprite, frame, scale, position, flags, palette and alpha, but nothing that ties the record to a particular ZoomedSpritePlayer. A watcher such as the bridge check wants to look up the entry itself, for kind Zoomed and bank true, and compare it with r.subject. I move the lookup ahead of the report and pass the entry as the subject. The draw is still only done when the entry is non-null.

The ReportedDraw keeps its place before the paint, so presumably observers still see the record in the same order. When the entry is missing the subject is null, which I note in the DrawCall comment for PaintZoomed. A test should check that a PaintZoomed record's subject equals the cache entry for its sprite and frame. It should also check that a paint with no cached entry reports null.